Timer ids from the ping net thread are only unique within one thread object. Each instance counts from its own value, so two threads can hand out the same id, and a stopped timer keeps its old id. Ids should be unique across all instances, like system timers, and a stopped timer should no longer carry a live id.

Right now StartTimer bumps a per-object counter, m_nTimerId, under m_mutex. Two CPing_Net_Thread instances can therefore produce the same value. Anything that tells timers apart by id alone, such as a tick handler or a caller checking whether an event belongs to the current start, could then mix them up. StopTimer clears m_bActive and waits for m_bBusy to drop, but it leaves m_nTimerId as it was. A stale id then looks like a live one.

I'll move to a single function-local static std::atomic counter and assign its pre-incremented value to m_nTimerId. The counter is shared by all threads, so I can't rely on m_mutex to protect it, and that is why it is atomic. It starts at zero and increments before use, so zero is never handed out. That lets StopTimer reset m_nTimerId to 0 once the busy wait ends, meaning "no timer". Wraparound is probably too rare to matter. Code that reads m_nTimerId still needs a look to make sure it treats 0 as inactive. Tests should pin down that two instances never share an id, that each restart gives a new id, and that the id is 0 after a stop.